Korva has no way to start a fresh game. Players must open an existing file, and a file with no real game leaves every counter stacked in its placeholder hex. Add a New game command (Ctrl+N, toolbar) that lays every counter out in the off-board holding area with no combat tags, default banners and nothing unsaved. Also add `korva --new-game OUT.krv` to write that starting file.

Today the main form offers Open, Save and Undo. OpenMove already replaces counters, tags and board in one step through openMoveFile, then sets the banners, clears the undo record, sets the title and resets unsaved_. A new game is that same path fed with generated contents, so I declare NewGame next to OpenMove and SaveMove and reuse openMoveFile rather than reset each manager by hand. NewGame also has to stop any drag in progress, hide the drag image and clear the undo record, so nothing from the replaced game can move. It then scrolls to the holding area so the player sees the counters. actNewGameClick asks maybeSaveChanges first, as the other destructive commands probably do. setUpNewGameCommand builds the action and connectCommands calls it.

OpenMove should call suggestNewGame when the file holds only the placeholder position. The command-line writer should reuse the same contents, so its output is byte for byte what Save writes right after New game. Tests should check that match, that every counter lands off board, that no combat tags remain and that unsaved_ is false afterwards.